The stopped-run tests signal a transfer only after polling its console output for a randomly chosen object. On a fast or slow machine the run may move well past that object first, or time out, so the tests are flaky. Tests need a way to hold a transfer exactly once it has processed a given object, until the signal has been taken.

Right now OnAfterDataTransferObject in the report algorithm gets the slave context and, when a write batch ends or the status carries AbortTransfer, waits for the slave's transactions to be logged. There is no place a test can catch the transfer at a given object. The tests instead read the tail of out.txt for "Object (n/N)" and poll every couple of milliseconds, and the transfer keeps running the whole time. Nothing ties the signal to a known object.

Other hold points are plain names, but the object number changes at run time. So I call the numbered form, ServerTestPointAt("slave-object", GetObjectProcessed()). It builds "slave-object-N" only when the hold variable is set, so normal runs pay just a flag check. I put the call after the null-slave return and before the batch wait, so the held object has been processed but the batch is not yet committed. The SIGTERM test should then check that after release the job log still holds every object the target holds.